Writing a checked value today always snapshots the whole record's bytes before and after the set call and reads the cell back into a fresh string, so the caller can be told whether anything changed. An import writes many values and already knows each one changes its cell, so it pays that cost on every write for no benefit. I want an import to be able to write values through the same set-and-read-back logic, getting the same verdict on whether the field shows the checked text, without the change check and without a new allocation per value.

At present `WriteCheckedValue` copies the record's bytes with `RecordBytes`, calls the set function of the field's kind, throws away that call's return value, and then asks `Reader.Text(Record)` for the cell's text. `ReadBack` is that text compared with `Input.CellText`, and `Changed` compares a second copy of the record's bytes against the first. That is a reasonable cost for one edit or a batch, but a whole import calls it per cell, taking two record copies and one string each time.

I will split the set call and the read-back into their own function. It takes a `TextColumn` that the caller owns: it clears it, leaves the one shown text in it, and so one column can serve every write. The set calls already read the field back and report whether it holds the value given. When they confirm it, I can put `Input.CellText` into the column directly, because the input rules produced that text, and skip reading the field again. `WriteCheckedValue` then becomes a thin wrapper that keeps its record-byte comparison and takes `CellText` from cell 0 of a local column. Its outcome stays the same, and single edits and batches keep working unchanged.

There is one case I must not get wrong. A confirmation is reliable, but a denial is not. For an unsigned value of 2^31 or more, passed as a negative 32-bit argument, the set call stores the value and still reports failure. So a denial cannot count as a failed write on its own. In that case I read the field through `Reader.AppendTo(Record, Shown)` and compare cell 0 with `Input.CellText`, as the old code did. I still need to check that `CellReader` offers that append form and that it formats exactly like `Text`.

The header needs a forward declaration of `TextColumn` and the new declaration. Its comment should say that the field is read again only when the set call denies the value, and the file comment should mention imports. The import code then has to call the new function with one reused column. Tests should cover three things. First, a text, a float and an integer write each return true with the expected cell text. Second, an unsigned value of 2^31 or more reads back as confirmed even though the set call denies it. Third, a column that already holds text is cleared before each write, and `WriteCheckedValue` still reports `Changed` and `ReadBack` as it did before.